Reading a PDF's page tree cannot be cut short. When the application is asked to stop while a large or deeply nested tree is being walked, or while its pages are being put in order, the work continues to the end. Quitting or cancelling a file then waits on pages nobody needs any more. These loops should notice a stop request and end promptly.

The separate fast way of counting pages, which read a plainly written tree straight from the file's bytes, is no longer wanted. Page counts should come from the one ordinary walk, so that only one path has to be kept right.

Today this file has four long loops over a file's page tree. `walkPageTree` descends through the `open` stack of nodes. `putPageTreeRight` runs over `walk.pages` twice: first to settle each page's listing and copies, then to set `/Type /Page` and `/Parent`. The file also carries `walkPlainPageTree`, a second walk over trees written the plain way. It reads dictionaries through `PlainObjects` instead of qpdf and refuses any tree the ordinary walk would have to repair. None of these loops checks whether the program has been asked to stop.

The work in these loops is bounded. `enteringProblem` keeps the node count and depth in check, and `kMostPagesPerSource` caps the pages. Still, every step can make qpdf resolve an object, and that may mean reading and parsing bytes from disk. Near the limits, a walk takes long enough that a stop request is worth honouring in the middle of it. I'll include `common/termination.h` and call `stopIfTerminationRequested()` at the top of each loop iteration. In `walkPageTree` the check goes before the `node.next >= node.count` test, so the steps that only pop a finished node are covered too. Each of the two loops in `putPageTreeRight` gets the check at the start of every index. I expect the call throws or otherwise unwinds, since it returns nothing to test. I need to confirm this, and confirm that the callers treat that exit as abandoning the file.

A check once per iteration is enough. A check inside `enter` alone would miss long runs of leaf pages, and a check inside the qpdf calls is out of reach. One check per kid costs an atomic read at most, which is small next to resolving an object.

One edge case needs care. A stop in the middle of `putPageTreeRight` leaves the QPDF object half repaired: some pages have their `/Parent` rewritten and others do not. That is acceptable only if nothing reads that QPDF after the stop. The surrounding reading code should discard the opened file on this path, and I want to check it does. A stop during `walkPageTree` only leaves a partial `PageTreeWalk`, and no caller should use it.

Removing the plain walk touches other code. The header loses the `PlainPageTree` struct, the forward declaration of `PlainObjects`, and the `walkPlainPageTree` declaration. Its `<functional>`, `<optional>` and `<string>` includes were there only for that and can go. This file drops `plainobjects.h`. The reading file that used the plain walk also drops it, along with the `PageObjects` cache and the threading headers that supported it. The page-tree test that compared the plain walk with qpdf's walk goes as well. `enteringProblem`, `tooManyPages` and `ObjGenHash` are still used by `walkPageTree`, so they stay. I should confirm nothing else in the project still calls the removed function or depends on `PlainObjects` through this header.

For tests, the existing `PageTreeWalk` cases that count leaves as renderers list them must still pass unchanged. That shows the checks do not disturb a normal walk. A new test should request termination before walking a multi-page fixture, such as the numbered or deep trees. It should then confirm that `walkPageTree` and `putPageTreeRight` leave through the termination path instead of finishing, and it should clear the request afterwards so later tests run normally.